The fuzzer has turned up two more bad inputs. On one, the nearest-correlation export never returns: the eigen-solver it calls loops for ever on a matrix from a wide-range target. On the other, simple returns with a negative lag is refused, yet it still writes zeros past the end of the output buffer. Both need fixing in the library, and the fuzz regression test should replay them and check the documented codes. A hang must also make that test fail cleanly with a clear message. Today it freezes the whole suite.

Today `FoundInputsReturnTheirDocumentedCodes` walks a table of found inputs. For each one it calls `zva_fuzz::call_export` directly and compares `which`, `status` and `info` with the table. That works for inputs that crash or return a wrong code. It is useless for a hang: if an export never returns, the test binary simply stops making progress. The run is then killed from outside with no sign of which case was to blame. The new nearest-correlation input is exactly that kind, so I cannot add it to the table as things stand.

So I run each call through a deadline helper from the test support code. It gives back an optional outcome, and I check that with `ASSERT_TRUE(o.has_value())` plus the shared no-answer message. It has to be an assert and not an expect, because the lines after it read through `o`, and an empty optional must not be dereferenced. Other cases in the same loop then go untested after a timeout. That is acceptable: a hang is the headline failure, and the `SCOPED_TRACE` name says which input caused it. The alternative is a per-test timeout in the runner. That would still not name the case and would leave the process stuck until killed, so guarding each call is better.

The two cases carry their meaning in comments, since the bytes are raw fuzzer output. The first is `ZVAmodelingSDLScorr` with n = 3, a target running from -1e306 to 1e155, tol 1e-8 and s 0. Once the solver is fixed to stop on a limit, the diagonal is still far from unit, so the equality check fails. I expect `which` 16, status 5, info -1109. This fits the correlation tests, which report a limit code only when |X_ii − 1| is within 1e-5 and the equality-residual failure otherwise. The second is `ZVAmodelingReturns` with T = 3, N = 2 and L = -1. It must be rejected as `which` 14, status 304, info 0. It must also no longer write the (T − L) × N = 8 zeros into room sized for the 4 doubles of the longest valid output.

The real fixes live elsewhere. The eigen-solver or the correlation driver needs an iteration limit. The returns export must check the lag before it sizes or fills its output, and how the fuzz harness catches the overrun still needs a look. This test pins down that both inputs finish within the deadline and return exactly those codes.